Two related problems in the signal-trace adapter. First, when an adapter operation catches an exception of no recognised kind, the log gets only the framework's failure line. The free helpers already add an "Un-handled exception" line naming where it was caught, so adapter failures are harder to trace, and ActivateAllTraces repeats the catch handling by hand.

Second, the console page's add command takes its CAS R2 extended flag from the application's "-x" option. That forces the adapter and page to keep a command-line pointer alive. The user's cap-file answer should drive both flags instead.

Today CaughtFailure maps the current exception through VqcafCatchCurrentException, logs the resulting line at VQERR and returns the code. The free VqSigTraceReportException is different. It rethrows inside a try, checks for CVQCAFException, length_error, out_of_range and the other listed kinds, and prints an "op: Un-handled exception: file:line" diagnostic only in the catch-all branch. I will split that classification into its own noexcept predicate and leave the reporting function's behaviour as it is. CaughtFailure can then ask the same question and emit the same line through LogTrace, using kSource and the line number. The predicate rethrows, so it only works while an exception is being handled. CaughtFailure is only ever called from inside a catch block, and VqcafCatchCurrentException running first leaves the exception still in flight. ActivateAllTraces builds its own VQCAF_CURRENT_FAILURE line, so it loses the extra line. I will make CaughtFailure public and have that path call it.

For the page, the constructor stores mpCmdLine and reads mfCasr2Extended at add time. I will drop that pointer from the page, from Init and from the bench's AddAdapter, and pass mfCapFile as the extended argument. A CAS R2 entity still sends capture flag 0, but its extended flag now follows the answer.

A test should check three things. A foreign exception in an adapter operation logs both lines. A known kind logs only the mapped line. The add command sends the cap-file answer as the extended flag, including for CAS R2 entities. Bench callers that passed a command line need updating.